A run is handed a services bundle that mixes DOS-layer pieces with the screen and terminal. A step can end the run early only by calling EndRun. The driver's options also have to be captured in a lambda. The run's state should live in one context with the DOS services nested inside it. Steps should return an exit status instead of ending the run. This probe program has to follow that new shape.

Today this probe builds a tlv::Services, sets its host and terminal, and passes RunProgram a lambda that takes Services&. In "wait-end" mode it prints an empty line and calls tlv::EndRun() to stop the run normally; every other path ends in FatalError with kErrFileNotFound. RunProgram now takes a RunContext instead. In it the file-layer parts (host, activity) sit under run.dos, and screen, terminal, stdoutIsConsole and options sit at the top. Steps return an int in place of throwing through EndRun. So here I include app/run_context.h, drop dos/services.h, set run.dos.host and run.terminal, and take RunContext& in the lambda. The screen calls stay as they are, since screen is still reached as s.screen.

The "wait-end" branch now just returns 0. A test should pin that this mode still exits with status 0 after printing, and that the fail mode still exits with 255 and its report. The other callers (main, the benchmark, the TestBbs fixture) follow the same pattern. Any remaining EndRun users probably still need a look.